The 3×3 neighbourhood extremum test exists twice. CSiftDetector has a private LocalMaxMin, and StrongLocalExtremum carries its own copy of the same loop. The two can drift apart and change how keypoints are picked. There should be one definition that both paths use, so the detector and the strength test always agree.

Right now CSiftDetector::LocalMaxMin walks the 3×3 block of the DoG image around (row, col). It rejects the sample if any neighbour lies strictly beyond value on value's side: greater for a positive value, smaller otherwise. Equal values pass, since the centre is part of its own neighbourhood. StrongLocalExtremum does the same loop inline after its fabs(value) > threshold check. So the tie rule and the sign rule live in two places, and a fix to one would silently miss the other.

I'm turning the loop into a free LocalMaxMin(value, dog, row, col) beside StrongLocalExtremum, declared in that header with the tie note. StrongLocalExtremum becomes the threshold check combined with a call to it. Then I delete the member and its declaration in the class. The free function needs no detector state, so keeping it as a const member would only block reuse. Callers of the member inside FindMaxMin probably need to switch to the free function; I still need to check that. A test should pin the equal-neighbour and zero-value cases, and that results match the SSE2 four-sample path.